The clipboard source in the GTK backend, along with its drawing code and the GTK clipboard and drawing tests, does not match the project's formatter. Several lines run past the column limit, and one include block is out of order. Running the formatter over these files therefore produces a diff, so a formatting check fails and every later edit picks up unrelated whitespace noise. I want these files to come out unchanged when the formatter is run, with no change in behaviour, so that future reviews show only real changes.

The clipboard code behaves correctly, but a few lines in it are longer than the column limit. One is the `gtk_target_list_add` call in `Publish`, which sits on the same line as its `if` guard. Another is the `gtk_clipboard_set_with_data` call, whose argument wrap does not match what the formatter chooses. In `IsAvailable`, both the text-flavour count sum and the `gtk_clipboard_wait_is_target_available` return are too long. The one-line body of `RegisterFormat` is also too long. The graphics context and the two test files have the same kind of overlong lines. In the drawing test, `<gtest/gtest.h>` sits in its own group above `<cairo.h>`.

I am applying the formatter's own output rather than hand-wrapping the lines. Hand-wrapping would only drift again the next time someone runs the tool. The cost is that a few results look a little odd. The clearest case is the `IsAvailable` return, where the `!=` ends the second count's line and the `0` ends up on a line of its own. I could restructure that expression with a local variable or a boolean `||` of two counts, but that changes code rather than layout. I want nothing in this change except formatting, so I accept the tool's wrapping. In the graphics context, `DrawControlFrame`'s signature moves the other way and joins onto one line, because the formatter finds that it now fits.

The include reordering in the drawing test puts `<cairo.h>` and `<gtest/gtest.h>` in one sorted block. That should be harmless, since neither header depends on the other being included first. It still needs a compile to confirm. Other backend files may have the same overlong lines, so I will run the formatter across the whole directory, not just these files.

No new test is needed. The existing clipboard tests should pass unchanged: reading flavours through `xclip`, checking target lists, and mapping drag effects. So should the drawing tests for clipping and scaled image blending. What this work should pin down is that a second run of the formatter leaves every touched file unchanged.